The LNB parameters dialog is wired differently from its sibling editors. It keeps its own references to the model and the UI and implements its own OK handling and close guard. Its model only learns what the user chose when OK is pressed, because the dialog scrapes the widgets into a form at that point; the click callbacks say only that something was clicked. The satellite, video and password dialogs are moving to a shared model-driven pattern. The LNB dialog should follow it, so that the model always holds the live edits and behaviour stays consistent across editors.

Today CLNBCfgDialog derives from EditorDialog and holds model_ and ui_ itself. Its constructor calls model_.open() and fills the LO field, the voltage radio, the 22/44 kHz tone pair and the long-line checkbox from the Form that call returns. The click handlers call voltageClicked(), toneClicked() and longLineClicked() with no arguments. The LO field calls loCommitted() with the text, but only when editing finishes. On OK, the dialog builds a Form by reading every widget, passes it to model_.ok(), shows any Refusal through Show(ui_, ...), and otherwise accepts. mayClose() is overridden to forward to model_.mayClose(ui_).

The root issue is that the model is a passive recipient: the real state lives in the widgets until OK. The other dialogs (CRFConfigDlg, CVIDConfigDlg, CPasswordChangeDlg) are being moved onto a ModelDialog template. It takes the editor and an EditorContext and provides model(), openModel(), context() and an apply() used by OK/Apply. I want the LNB dialog on the same base, so the refusal display, the close guard and the dependency on the console UI move out of this class.

Concretely, the base changes to ModelDialog<LnbParametersModel> and the constructor takes (LnbParametersModel&, const EditorContext&, QWidget*). The dialog then calls openModel() and reads the initial values from model().form() by const reference instead of a returned copy. Each event has to carry its value. The voltage loop captures the index as an int in the lambda. tone22 passes false and tone44 passes true. longLine forwards the checkbox's bool. The LO field reports every keystroke via textEdited → loEdited(text) and then calls a now parameterless loCommitted() on editingFinished. OK becomes a lambda calling apply(). Cancel still goes to reject. The form() and ok() members, the model_/ui_ fields and the mayClose override all go from the header. Its includes change to ModelDialog.h and LnbParametersModel.h, and the source includes RFConfigModel.h instead of editor_message.h. That last one probably is how EditorContext or the shared editor types reach this file; it is worth a check to confirm nothing still needed Show from the old header.

An alternative the old code suggests is to keep form() scraping and just swap the base class. That keeps two sources of truth. The model's form could then diverge from what is on screen, which breaks any dirty-check the base's close guard depends on. Pushing values on each event is what the video and satellite dialogs now do, so I match them.

Edge cases: the voltage may be unset in the form, and the existing guard on shown.voltage stays. textEdited fires only on user edits, not when setText loads the initial LO, so opening the dialog should not mark it dirty. The index captured in the lambda must be the loop's i converted at connect time, not at click time. LnbParametersModel itself has to change to match: voltageClicked(int), toneClicked(bool), longLineClicked(bool), loEdited(string), a parameterless loCommitted(), and form() accessible after open. Whoever constructs this dialog, probably the satellite dialog's lnbParameters handler, must pass the model and an EditorContext.

Tests should drive the model directly. Opening it should populate form() from the current parameters. Each click should update the matching field, including which voltage index is chosen. loEdited followed by loCommitted should keep the edited LO. Apply should refuse bad input and succeed on valid input, and a cancel after edits should go through the base close guard.